Refreshing the dashboard is slow when the figures arrive. Each stat card's trend line is recoloured on every refresh in a way that restyles the label and its card's layout, costing milliseconds per card. The refresh should be cheap, and the colours must stay right: the trend colour on cards with a trend, and muted text on cards without one.

Today `StatCard::setValues` colours the trend label with a style sheet. When there is a trend, it sets "color: …" from `trendColor_` on every call. When there is none, it clears the style sheet and switches the foreground role to `PlaceholderText`. Setting a style sheet makes Qt re-polish the label and redo its card's layout, and this happens on every refresh. That is where the time goes in the turn the figures arrive. The cheaper route is the palette. I copy the label's palette, set `WindowText` to `trendColor_`, apply it, and keep the foreground role on `WindowText`. The no-trend branch then only needs the role set to `PlaceholderText`, so the style-sheet clear goes away.

The edge case is a card that had a trend and then loses it. Its palette still holds the old `WindowText`, but the foreground role moves to `PlaceholderText`, so the muted colour should still show. The tests need a way to read the colour the label actually renders, which probably means a small read-only accessor on `StatCard`. They should pin down two things. A dash-trend card shows `dash::kGrey` text. A card without a trend, such as "Toplam Müşteri", shows the `PlaceholderText` colour from its palette.